Tables set in a typewriter face are read wrongly. A whole table line often arrives as one text run, with its columns made of spaces, so the table reader sees one wide cell instead of a label and its figures. Lines of typed dashes that frame such tables also turn up as if they were content. Such lines should be split into their columns, each piece placed at its true position, and typed rules should be dropped from the cells. Prose in the same face must stay whole, and so must text in proportional faces.

Right now the work items that table detection uses come from merged text runs. Only wide numeric runs get split, by split_numeric_run, and that needs a run about 20 times its size wide. A monospace line such as "Proportion   1.0   1.2" matches none of that, so it stays one item. Typed rules like "--------------------" pass through as ordinary text too, and then probably land in a row or a column.

The cut I want is at two or more spaces in a row. One space separates words in prose, so a single space is not enough on its own. Two cases still need a single space to count as a split. The first is figures too wide for their column, such as "960 1,200". The second is figures after a dot leader, as in "0.99 ....... 800". So inside each piece I split the words only when every word after the last leader of three or more dots is a number token. The label and its leader stay one piece. A line like "Plain words of one sentence." gives no split, and the result is nullopt when fewer than two pieces come out. Two spaces after a full stop will still split a prose line. I accept that, because the rule is simple. With no per-character advance I cannot place the pieces, so the split needs monospace and a positive width. Each piece's x is then item.x plus advance times its character offset, counted in code points and not bytes.

In build_work_items I skip any merged item that is a typed rule: ten or more characters after trimming, all from the set "-_=". The split itself probably needs to be wired in wherever split_numeric_run is applied. I still need to check that path.

The tests use 6 units per character at x 100. They should pin the texts and the exact xs for the spaced case, the single-spaced figures, the leader case with its double space, plain prose staying whole, and the two-space sentence break. A proportional item must return nothing. A rule beside a normal item must leave only "kept" among the work items.